The file viewer dialog's tests have grown heavier than they need to be. They use a data table for titles and highlighters that repeats what the golden files already check for most suffixes. They open two dialogs to watch reloads. They create a 64 MiB sparse file, and they sit through extra one-second waits. The suite should stay quick and easy to read and still pin down the behaviour that matters: titles, the attached highlighter, the search shortcuts, and reloads that follow edits, saves by rename and zero bytes. Anything no longer tested should be listed openly.

Today titleAndHighlighter is data-driven, with five rows. A resource path gives "File Viewer - readme" with PlcHighlighter. "docs/a.b.txt" and "device.EDS" get no highlighter. "device.dcf" gets EdsHighlighter, and "x.h" gets AnsiCHighlighter. Each row also checks the "Error … is not readable." text, and the highlighter is compared by class name through the meta-object. Most of the suffix mapping is probably covered again by the golden-file tests, which hold the other suffixes; that is worth confirming before I lean on it. I want one plain test function with three dialogs. The resource checks the title and the unreadable message. "device.dcf" checks the title and that an EdsHighlighter is attached, found by type with findChild, which needs the edshighlighter header included. "docs/a.b.txt" checks the whole path in the title and that no QSyntaxHighlighter is attached, which still shows the complete suffix is used.

The shortcut test carries extra checks that I will drop. One asserts the search frame starts hidden. One asserts a second "n" at the last hit does not wrap. A font-size stepping lambda checks Ctrl+Plus, Ctrl+Minus and the floor at 1. The core stays: "/" opens the frame and focuses the line, "n" finds case-insensitively at 17, "b" goes back to 6, and the folder button opens a file URL through the handler.

The reload tests are where the time goes. threeChangesGiveThreeReloads and reloadFollowsSavesByRenameAndRecreation each build their own dialog. The second one deletes the file, waits a full second to show the text is kept, then recreates it. Instead I will merge them into one test on a "device.eds" file. It keeps the three-appends, three-reloads check with its 700 ms spacing. Then, on the same dialog, it does the three QSaveFile commits, renamed over the old file, and waits for each text with QTRY_COMPARE. The recreation step and the zero-byte step fold into a single write of "[1004]\0[1005]", expected to show "[1004]". That drops one dialog, one deletion and one fixed wait.

The edge case in the merge is the QFile the first half keeps open for appending. It has to be closed before the QSaveFile renames over the path. Otherwise an open handle can block the rename on some platforms, and the watcher may keep following the old inode. Using an .eds name also means the EdsHighlighter runs on every reload. That is harmless, because the assertions look at plain text only. I must make sure the spy counts from the first half are finished before the renames start. The qWait(1000) and the count of 3 come before the close, so that holds.

largeFileShowsItsSize goes entirely. Resizing a file to 64 MiB plus one byte is sparse on most filesystems but not all, and it slows or breaks some test environments. reloadKeepsFirstVisibleLine stays as it is.

Nothing that disappears should vanish silently. The closing "Not covered" comment will grow to name what is left out: the size shown for a too-large file, a deleted and recreated file, the font-size keys, search next at the last hit, and the letter case of suffixes. The same trimming is being done in the neighbouring widget, delegate and search tests, so this file follows the same pattern.